The book is hard to use with a controller or keyboard. Its plate on the main menu and its button in the pause menu are not part of the buttons the D-pad walks, and the book screen has no buttons at all: only the raw mouse cursor is drawn there. The result boxes at the end of a mission also still register a single OK button, although they now show Next mission, Retry and Missions. The book, its tabs, arrows and Back, and every result button should be reachable, lit and pressable like any other menu button.

The per-screen button lists are what hover lighting, the pad focus walk and clicks are built from. Today the main menu lists the gear, New Game, Continue, Help and Quit. The pause menu lists Resume, Restart and Quit Mission. The play screen adds one OK zone, using kGameOverOk or kWinOk, and gives it kButtonEndOk. The book has no case in screenButtons at all. So the pad has nothing to land on in the book. The menu's book plate and the pause menu's book button cannot be focused. The result box's three buttons are invisible to all of this.

For the menu plate, the zone moves into buttonzones as kMenuBook, built from kBookX and kBookY. I list it with a new kButtonBook id. The pause book button becomes kPauseBook, using the same rectangle the pause menu already clicks. I list it after Quit Mission as kButtonPauseBook. Sharing these zones means the click code and the list cannot drift apart.

For the book screen I add a bookScreen filler. It walks book::kZoneCount zones and adds each one with id kButtonBookZone plus the zone's id. This keeps the book's own zone table as the one source of truth, rather than copying coordinates. There is one edge case. When book::pageCount(app.bookTab) is below two, the previous and next arrows have nowhere to go, so I skip them and the pad never focuses a dead arrow. drawBook then draws the hover and the pointer through the screens helpers instead of drawing the cursor image itself. padFocusScreen also has to include SCREEN_BOOK, and left and right on the pad should cycle the book tabs.

For the result box, I don't add the old single OK zone. I take the buttons from resultButtons(app, results), which is the same source the box draws from. Each choice maps to kButtonResultNext, kButtonResultRetry or kButtonResultMissions, and the order keeps Enter's button first. kButtonEndOk stays defined, but the play screen no longer uses it. The result box lights its own buttons in its own style. So drawHover must skip ids in the range kButtonResultNext to kButtonResultMissions, or they would get lit twice. I size the array at three because the box shows at most three buttons. That is worth confirming against resultButtons.

drawHover also needs a second guard. When pad prompts are on and the screen is a pad-focus screen, the focused button is what drawPointer lights. A mouse hover lit at the same time would show two lit buttons, so drawHover returns early in that case. While I'm in the result box, its Enter hint should show the pad's confirm mark when pad prompts are on.

The tests for the D-pad walk need updating. On the main menu, going right twice from New Game now reaches Settings and then wraps to the leftmost button, kButtonBook, instead of coming back to New Game. Going down, left, then right should go from New Game to Help, then to Book, then back to Help. I would also add a test on the book screen that checks the arrows are missing for a one-page tab. Another test should check that a won or lost mission lists the result ids in order, with Next or Retry first.